In the import review table, the notes cell shows a character's notes the way the list file stores them, with each line break written as "<<<EndOfLine>>>". Today, adding a line break there by typing one more "<<<EndOfLine>>>" is refused as if it were a forbidden marker. The cell should accept it, since that is how a line break is written. It should still refuse a new "<<<SeparatorLine>>>", so that users can edit notes with line breaks in the table.

At present ImportRules::ptCellRefusal checks edits to the notes cell against TypedMarkers::Field::Notes. That field refuses both TrackerRow::LineBreakMarker and TrackerRow::NotesSeparator. The check is right for notes typed on the page, where a line break is a real newline. The import cell is different: it holds the stored text, in which line breaks already appear as the end-of-line marker. So a change that adds one more end-of-line marker gets refused, even though the panel would read that marker back as a line break. I could special-case the notes column inside ptCellRefusal, but the set of refused markers belongs in TypedMarkers. A separate field value for stored notes is the clearer fix. It refuses only NotesSeparator and shares the "Notes" wording in fieldName, so the message reads the same. refusedIn becomes a switch over the fields, and the unused refusedMarker helper can go.

The test table needs its cases updated. Adding a separator to notes is now refused under StoredNotes. Adding an end-of-line marker is now allowed. A case should also cover a separator the cell already held, which stays when the user types more text. The name-cell cases and the rule about exact case should keep passing unchanged.